The account screens and the main UI each decode the full-size background PNG and scale it on every paint or resize. On a memory-tight TV this wastes decoding time on startup and leaves megabytes of picture data in the heap. The background should be decoded once per size, shared by all screens, and ready sooner.

Today AccountScreen::paintBackground builds a QPixmap from ":/res/murmelo_background.png", scales it to the given size and sets it as the Window brush, with autofill on. MainUIWidget::resizeEvent repeats the same steps on every resize. Each call decodes the full picture again, and QPixmap's own cache probably keeps the full-size copy alive. Freeing such a large block can also push glibc's mmap threshold up for good, so freed memory stays in the heap. I am moving the decode into one shared helper, BackgroundPicture, that caches one pixmap, for the last size asked. It reads through QImageReader so QPixmap's cache is skipped, and it pins the mmap threshold.

In this file, paintBackground keeps setting the WindowText colour itself and hands the brush and the autofill to BackgroundPicture::paint. The QPixmap include goes. MainWidget should start the decode early with prepare at the screen size. A test should check three things: screens of the same size get the same cacheKey, the picture size matches the requested size, and an empty size gives a null pixmap.